The printed page of a record shows only its title, the plot and optionally the comment. It leaves paper unused, and it carries no date, file name or settings. The page should show these details under the title, and optionally an evaluation's results under the plot. The plot should grow to fill the paper. This makes printouts self-describing and makes better use of the page.

Today PageText holds only the record list's title and the comment's lines. The painting is done from an unzoomed PrintView, and that view keeps the on-screen panel's shape, so on paper of another aspect the plot leaves space empty. I am adding two more line lists to PageText. One is info, for the lines under the title, which TForm1::printedInfo supplies from the date, the file and the settings. The other is table, for lines set under the plot in a fixed-pitch font. A fillPaper flag switches growth on per page. Callers such as TForm6::printRecord turn it on, and anything that leaves the flag at its default keeps the current layout.

Growing the plot goes through a separate filledView(view, area). Stretching the painter would distort fonts and ticks, so instead the function adds the same logical pixels to the axes box and to the curve area, and the frame and axes keep their margins. It grows in one direction only. I also give PageText a default constructor and one taking a title plus comment lines, because callers probably build it with braces. A test should pin down several things. filledView should match the area's aspect, and it should leave the margins between the box and the curve unchanged. An area that already has the view's shape should produce no change. Empty info and table lists should produce the same page as before.